When an update download finishes but the new version is not run, the message window always says "Error of network" (网络错误，升级失败！). That is misleading when the real reason is that no update key is set or the signature is bad. The window should state the actual reason, in both languages.

Today, on the failure path, `Tfrm_Message::DownloadFinished` hides the progress labels, shows `Panel1` and always sets `lbl_Caption` to the fixed network-error text. It then starts `Timer_Close`. The download object can now report an `UpdateRefusal`, so the window should ask it why nothing ran rather than guess. I'll add a small `RefusalText` helper in the anonymous namespace. It maps `NoKey` and `BadSignature` to their own bilingual sentences, each saying the new version was not run. `None` and `Network` fall through to the existing network message. Keeping the switch over every enumerator, with the shared return after it, lets the compiler flag a future value and keeps a result on every path.

If `download_` is null there is nothing to ask, so I treat that as `Network`, which keeps the old wording. A refusal of `None` on a failed finish probably means a transport problem, so the network text fits. The rest of the failure path stays as it is. A test should drive a download with no key configured and one with a mismatched key, and check the caption text for each. It should also check that a plain network failure still shows the old message.